When the flashing tool's output goes to a full disk, that case has no coverage today. Only a reader that quits after 200 bytes is tested. A write that fails outright should end the same way: the radio is finished, its record is kept, and the exit status of the run is recorded. This should be pinned down so the behaviour does not silently regress.

The parameterised ReaderLeaves suite runs the flash against the simulator with a shell redirection appended. Its only rows are EventsUnsigned, with stdout piped to head -c 200, and EverythingSigned, with both streams piped there. Each row then checks that the radio is finished and its record kept. A full disk is a different failure. The reader never leaves, and every write fails from the very first byte, so writes probably return an error such as ENOSPC rather than a broken pipe. The code handling output errors may take a separate path for that, and nothing exercises it.

The cheapest way to cover it is another row in the existing instantiation rather than a new test. The assertion is the same, and the table already carries a name, a flag and a redirection suffix. I redirect both streams to /dev/full with the flag false, matching the unsigned case. I also widen the comment above the test to mention a full disk. That device probably exists only on Linux, which the shell-based rows already assume.